A report whose data never runs out, or whose script loops, keeps laying out pages until memory is exhausted. A host cannot see how far preparation has got, and a cancel does nothing while rows print without any script running. Preparation should stop with a clear error past a page limit that the host can set. The host should hear of each page as it is laid out, and a cancel should end preparation between rows.

Today Report holds a RunLimit, but only the script engine checks it, through setRunLimit. ReportPreparer lays pages out with no bound and tells nobody. A band over a data set with a huge RowCount, where no script runs, therefore cannot be cancelled and grows m_pages without end. On the Report side I add a progress callback and a page limit with a default of kDefaultPageLimit (100000), plus setPageLimit and pageLimit. Both are stored as members. The callback travels to ReportScriptSession through ScriptSetup. The session already stands as the preparer's PreparationHost, so pagePrepared and checkStop go there. There the RunLimit is at hand and the stop message can name the page. prepareReport passes m_pageLimit to the preparer.

The callback runs on the preparing thread, and the header comment should say so. The test stretches a data band to 2147483648 rows. With a limit of 40 it checks the exact limit message and that the last page the callback heard of is 40. Then it cancels from the callback at page 3 and expects a RunStoppedError that reads "Run cancelled while laying out page 3".